The save-to-folder and expand commands each open a forum's store read-only and look up one stored message, with the same two error messages typed out twice. Any fix or new command that reads a stored message has to copy that block again. The wanted outcome is one shared lookup with the same errors and behaviour in both commands.

Today saveToFolder and expand each build a TMonForum, set LectureSeule, call Ouvrir with the forum's Numero, and check estCharge. Each then calls MessageSelonNumero and rejects a null result or an Etat other than emNormal. Both print the same two lines to inv.err and return 1. I'm moving this into ToolRegistry, which already gives forum and server lookups to the commands. The caller still owns the TMonForum, because saveToFolder goes on to call LireCorps on it and the message pointer must stay valid while the store lives. Returning the store from the helper would make that lifetime harder to follow. The helper reports errors itself, so ToolRegistry keeps a reference to inv.err, set in the constructor initializer. ToolRegistry's header also needs the MonForum include.

Returning nullptr means "already reported", and the callers only return 1. The helper leans on LectureSeule being true before Ouvrir, so the forum is never changed. A deleted message (Etat not emNormal) must still give "no message". A test should run both commands on a missing number and on a deleted message and check each error text. It should also give them an unreadable forum and check that the first message comes out word for word.